When the tray icon is set to show the selected AC's state and nothing is selected (for example after removing a row), the icon keeps its colour for ever. It never turns orange when every AC goes down, and never turns green when one comes back. Also, a left click on the tray icon should stop a sound that loops until the user reacts, the same way Rediscover does.

Today CountReply sets trayUp_ only if trayShowAcState is off or the reply's row equals selected_. With selected_ at -1 no row matches, so the icon never goes green. SettleTrayAfterExpiry takes the trayShowAcState branch, finds no valid selection, and never clears trayUp_. Both places need the same predicate: we follow the selected row only when the setting is on and selected_ indexes a real row. Otherwise the all-rows rule applies. A single const helper, FollowsSelectedRow, keeps the two sites from drifting apart. It also lets SettleTrayAfterExpiry drop its own bounds check, because the helper already guarantees the index is valid.

For the tray click, I split the sound-stopping condition out of Rediscover into StopWaitingSound. The click handler can call it without triggering a probe, and Rediscover calls it before TriggerProbe. Tests should remove the selected row and check for -1, then show green from an unselected row's answer, orange when all rows are down, and green again. A second test should check that with balloons off the sounds still loop and the tray click stops one.